The CLI conversion code gets its ANSI-to-UTF-8 conversion from the command-line text output header, which ties document conversion to console output code. The encoding conversion should come from a shared platform-level helper so that any layer can reuse it without depending on CLI output code.

Right now ConvertOne loads the document and converts it through app::ConvertLoadedDocument. When options.Utf8 is set, it passes the text through an unqualified AnsiToUtf8, and that function comes in through "cli/TextOutput.h". The only thing this file seems to need from that header is the encoding helper. Pulling in output-formatting code just to re-encode a string is the wrong dependency. I want the conversion to live in the platform layer as pw::AnsiToUtf8, next to the other pw pieces such as pw::Exception. So this file should include "platform/Ansi.h" and call the function by its qualified name, not through a using declaration or a wrapper left in the CLI. Nothing else in ConvertOne changes: the refused-password throw, the Converted flag and the catch block all stay as they are.

Other files need work too. The platform header and its implementation have to exist. TextOutput probably needs to drop its own copy or forward to the new one. Any other callers of the old name have to be updated, and the build files probably need a look. A test should confirm that pw::AnsiToUtf8 gives the same output as before for plain ASCII, for non-ASCII code-page bytes and for an empty string. It should also check that ConvertOne with Utf8 set still returns UTF-8 text.